Memory use while holding internal links grows too fast on large exports. Every held link keeps a full record with its rectangle and destination, and reference pages carry a hundred links or more, so a large document ends up holding millions of them. Each should take far less memory. Links should still be written back with exactly the rectangles the page was printed with. Each link must still lead where it was individually sent, and a link never sent anywhere, or sent nowhere, must be left out. Links that cannot be held compactly should stay on their page as printed.

Today each held link is a Record holding four doubles for its rectangle, then a URL index, a jump index, a style index, a position in the page's printed annotation list, a destination page and destination x and y. That is 32 bytes of doubles plus seven 4-byte fields, probably 64 bytes once padded to the doubles' alignment. With millions of links in a big export this adds up, and most of it is redundant. Links to one topic almost always end up at the same place, yet every record stores that place again.

The first saving is the rectangle. A browser prints its rectangles' floats to about eight significant digits ("41.983376", "641.25"). So I can keep the rectangle as four floats and rebuild the printed number by formatting each float to eight significant digits with to_chars and parsing that back as a double. That becomes numberOf. Some rectangles are written with more digits or out of float range, so floatsHold checks that every number survives the round trip. When one doesn't, the exact doubles go into a side vector, m_exactRects, and the record points there through the low bits of a new extra field. The top bit of extra, kDestinationSet, says whether this link was ever given a destination.

The second saving is the target and the place. URL and jump become one signed field: positive is 1 + URL index, negative is -(1 + jump index). The place a link leads to moves onto its target, into Target for URLs and HeldJump for jumps. A Place uses kUnset for not yet placed and -1 for nowhere. When a link is given a destination and its target has none yet, the target takes it. When the link's destination differs from the target's, it goes into m_ownPlaces, keyed by page and index. Since that set is usually tiny, a std::map is fine there. placeOf answers for one link: nothing unless its set bit is on, otherwise its own place if it has one, else the target's. A link later sent somewhere else must not drag the others with it, so resending always goes to m_ownPlaces when it differs from the target's place. hasLinkToWrite lets the writer skip pages whose links all go nowhere or were never set.

Style and position shrink to 16 bits. That needs limits. internStyle returns an optional that is empty once the style table is full, and a position above kLastPosition (0xFFFF) can't be stored. In both cases take leaves the annotation in the page's rest as printed, without holding it. That is a correct result, just not a held one. With those fields the record is 28 bytes, and a static_assert keeps it there.

Everything that read destinationPage, rect, url or jump has to move to placeOf, rectangleOfRecord and targetPlace. That includes the setter, the counter, writeUpdate and the rest, and the writer still needs a careful look for any direct field use I miss.

A test should cover several links to one target on one page and one on another. It should set one, set another to a different place, leave one unset, send one nowhere, then resend the first. Only the set, placed links should be written, each at its own destination, and the link on the other page should stay where it was sent. The rectangles should be checked exactly: quarter points, a float printed shortest, and one with five decimals that goes through the exact path.